The search's hot paths are being tuned. The hash table gets prefetching and large-page memory, and the capture loop avoids the full in-check test for most moves. Three behaviours those paths touch have no tests. A quiescence node that is in check should honour the current quiescence mode. A position with a hundred reversible plies since the last irreversible move should score as a draw in both the main and quiescence search. Mate scores stored in the hash should keep their distance relative to the node. Tests should also not inherit a stale search-abort state from earlier tests.

The search fixture's setup resets node_limit, max_depth and search_state but not abort_search. If an earlier test leaves that flag raised, a later search probably returns early with a meaningless score. The failure would then depend on test order. I reset it in SetUp along with the others. The speed work now touches move legality in capture_loop: a move is tested only when the side is in check or when it is a king move, and a move by a piece on a line with its own king is skipped when move_exposes_king says so. Prefetching also sits right after make_move in search, capture_loop and qsearch_check. These are the places where a subtle error would change results without crashing, so I want tests that pin results rather than speed.

For qsearch_check I use a mated black king on h8, with White's queen on g7 guarded by the king on g6. With qsearch_mask at 7, which the comment describes as all moves in check, the node must report the mate as 3 - MATE at ply 3. With mask 5, captures only, the only capture is illegal, so the node has no move to search and should answer alpha, -100. I clear the hash between the two calls so the first result cannot leak into the second, and I restore the saved mask afterwards.

For the fifty-move rule I set last_irreversible to exactly 100 plies back. I expect both search and qsearch to return 0 inside a (-100, 100) window, even though White is a rook up. Finally, a standalone test stores a mate score at one ply and probes it at another. MATE - 7 stored at ply 4 must read MATE - 13 at ply 10, keeping the 3-ply distance. A losing 6 - MATE stored at ply 6 must read 2 - MATE at ply 2. The probe's low bits should also report back the 3 given to hash_store, which is probably the bound type.